When an event dataset is read, a row whose class is PREDEFCOMP should resolve its key name to a member code regardless of the name's case, in the same way PREDEF rows already do. At present nothing checks this for PREDEFCOMP. It matters because mixed- or lower-case key names in input data should not leave such events with no members or the wrong ones.

The DsRead test KeyNamesKeepTheirCaseAndFindTheirCodesInAnyCase feeds a small dataset with COMB, SIMPLE and PREDEF rows. It checks that no 698 messages appear, and that the PREDEF event "P" with key name "weaster" ends up with a first member named "WEASTER". PREDEFCOMP is absent, so case-insensitive lookup for that class is untested. The read path may treat it separately from PREDEF and could compare case-sensitively. I still need to look at how the reader dispatches on class to confirm whether the lookup logic needs to change as well.

I'm adding a row "S,PREDEFCOMP,seasonal,." to the same dataset rather than writing a separate test. That way the expectation of no 698 messages also covers it. The test then finds "S", asserts it and its members pointer are non-null, and checks that the first member's name, built from name and length, is "SEASONAL". This assumes "SEASONAL" is a known predefined composite code in upper case, which I should check. If the reader doesn't normalise case for PREDEFCOMP, I'll fix that too.